The Qt window operations put up message boxes and folder dialogs, and open addresses, directly through Qt. That means tests of the real Qt windows have to chase modal dialogs with timers. The goal is to make these desktop interactions replaceable, so that tests can script answers and record what was shown, the same way the recording operations already do.

Today QtWindowOperations calls QMessageBox, QFileDialog::getExistingDirectory and QDesktopServices::openUrl itself, converting GBK to QString along the way. A test driving the real windows can only answer such a dialog with a timer that polls activeModalWidget. That is slow and fragile. Meanwhile RecordingWindowOperations keeps its own queues of answers and records.

I want one desktop interface that covers message boxes, folder browsing and opening addresses. It needs a Qt implementation holding the current behaviour and a scripted one for tests. QtWindowOperations will hold a QtDesktop member plus a ui::Desktop pointer that defaults to it, so nothing changes unless set_desktop is called. The caller must keep the replacement alive for as long as the operations exist. The ending_ guards stay in the operations, so a box shown during shutdown still returns cancel without reaching the desktop. RecordingWindowOperations should delegate to a ScriptedDesktop. That desktop must keep the rule that a box without a Cancel button answers OK, and keep recording UTF-8 text and titles. Tests should check that scripted answers reach the program through the Qt operations, and that no real modal dialog appears.